The shared report path behind `validate` and `plan` takes two bare booleans, one for JSON output and one for plan detail. A call like `validate_or_plan(config, flag, true)` hides what each argument means, and the two are easy to swap. The calls should say plainly which output format and how much detail they ask for, with no change to what either command prints.

Today `validate_or_plan` takes `bool json, bool plan`. `run_validate` passes `matches.flag("json"), false` and `run_plan` passes `matches.flag("json"), true`. The plan boolean flows on into `render_preflight_text(report, plan)`. Both trailing arguments are untyped, so a swapped pair would compile silently. The JSON branch also ignores `plan` completely, which the signature does not show. I replace each boolean with a two-valued enum: a text-or-JSON format, and a detail level that is either the verdict `validate` prints or the plan `plan` prints. The detail enum sits with `render_preflight_text` because that function consumes it, and the report header includes that header.

I also pull the `--json` lookup into one helper so both commands derive the format the same way. Inside the renderer I turn the detail back into a local `plan` boolean, which keeps the rendering logic as it is. I could have used named constants or a small options struct instead, but enums make a wrong value a type error, which is what I want. The header comment should now say that the JSON document is the whole report whatever the detail. The existing PreflightText tests pass `true`/`false` and need to switch to the enum values. Their expected text stays the same, so those expectations keep pinning unchanged output. The same boolean-to-enum cleanup fits the pgn flag in the fastchess record-file parsing.